The launcher decides whether release files must be signed by consulting a process-wide key list from deep inside the verify and repair code, including the `orl --verify` command. This makes the trust decision implicit and scattered, and tests cannot run verification or repair under a chosen trust setup. The trust setting should be decided once by the caller and handed to manifest fetching, client verification and the verify command. With the same trust setup, behaviour, findings and refusal messages should not change.

Today `FetchReleaseManifest` calls `platform::TrustedKeys()` itself. If keys exist, it runs `CReleaseTrust::FetchAndCheck` with them and gets a `ManifestOutcome`. It then maps that outcome through `ManifestRefusalMessage` to a string-table entry for `why` and `refusal`. If no keys exist, it fetches the manifest plainly. The repair code makes the same global check twice: once to pick between the damaged-archive message and the unverified-file message, and once to decide whether the archive's size must match the manifest. `RunVerifyCommand` takes nothing, so it must reach the same global too.

I'll pass a `trust::TrustPolicy` in explicitly. It goes first in `FetchReleaseManifest`, and it becomes the sole parameter of `RunVerifyCommand`. Repair reads it from its source, and `policy.Enabled()` replaces every `TrustedKeys().empty()` test. The release-trust and manifest headers move under `trust/`, so `ClientFile`, `ReleaseManifest` and `ManifestFile` change namespace, and `VerifyClient`'s signature follows.

I'll have `CReleaseTrust::Check` and `FetchAndCheck` return the refusal's string-table entry directly, 0 when verified, and add an `Outcome()` accessor for callers that need the enum. That removes the mapping step from every caller rather than repeating it. The default `refusal = nullptr` argument has to stay. Callers also still rely on a refusal of 0 meaning the manifest never arrived, which leads to the reinstall path. Whatever dispatches `--verify` now has to build the policy and pass it; I still need to find every such caller.

Tests should cover three cases. With a disabled policy, the plain manifest comes back. With an enabled policy and a bad signature, the result is `nullopt` with the matching refusal entry in `why`. Repair should also pick the right message for each policy state.